A modem whose name contains a ']' is not found again. Its section gets written as "[Foo]Bar]", but the next read treats the section as "Foo". The modem's own commands are then ignored and the built-in ones are written again on every start. A name written out should be found again under that same name.

SectionOf trims the line, checks that it opens with '[', and then takes the name up to the first ']' it finds. So a line "[Foo]Bar]" is read as section "Foo". The writer puts out "[" + name + "]" with no escaping, which means any ']' inside a modem name breaks the round trip. The fix is to read the name up to the last ']' on the line instead, using rfind in place of find. I considered escaping the name on write, but that would change the bytes stored for names that read fine today. Reading to the last bracket keeps every file that already parses correctly parsing the same way. The trade-off is that a line with text after the closing bracket, such as "[A]junk]", is now read differently. That case probably doesn't come up.

The IniFile test should cover several things. "[Foo]Bar]" should be found under "Foo]Bar" and not under "Foo". "[ A]B ] " should come back trimmed to "A]B". Writing "x]]" and reading it back should work, and writes should update the existing sections in place. The modem tests should also check that a name like "Foo]Bar" or "[M]" loads its own commands, and that a second load leaves the file unchanged.